Every benchmark program carries its own private copy of a small helper that takes the median of a list of timings. The copies have already drifted: some return 0 when there are no samples and others index into an empty list. The discovery benchmark and the service, splash, hand-over, pipe, capture, launcher and runtime benchmarks should all report medians through one shared definition. Then every figure is computed the same way, and a fix or change to how medians are taken reaches every benchmark at once instead of being repeated by hand.

Right now this discovery benchmark defines its own median in its anonymous namespace. It takes the vector by value, sorts it with std::sort and returns values[values.size() / 2], so for an even count it gives the upper of the two middle samples and not their mean. The registry, installed-runtime and class path sections all call it. Several results call it twice on the same vector for the printed time and again for the ratio, and each call sorts a fresh copy. The same body appears in at least seven other bench programs. The splash and hand-over ones guard with values.empty() ? 0, while the rest do not. That difference is the sign the copies have already split apart.

I want one definition, bench::median, in a shared bench/bench_median.h, and I want every bench to call it by its qualified name. I am choosing a header in the bench directory over a compiled source file. The bench targets already pull in headers like bench/pipe_bench_support.h, and a header needs no build-script change for each executable. A plain median name pulled in with a using-declaration would also work, but the qualified name makes it clear at each call site that the function is the shared one.

The main edge case is an empty sample list. The unguarded copies read out of bounds there, and the guarded ones print 0. The shared function should settle on one of these. Returning 0 matches the two guarded copies, and for any non-empty input it changes nothing that the other benches print. Whichever way it goes, I must keep the upper-middle choice for even counts. Switching to an averaged median would quietly shift the printed numbers against figures measured before. The function should also keep taking its argument by value. Neither the medianOf helper in the service bench nor the repeated calls here depend on the caller's vector staying unsorted and untouched.

In this file I drop the local function and the algorithm include, add the shared header, and prefix every call with bench::. I still need to check that nothing else in the file uses a std algorithm, or the include has to stay. In run_capture_bench the include of algorithm stays, which suggests something there still uses it. The other benches drop the include once their copies are gone. The service bench keeps its medianOf wrapper and only routes it through the shared function. Some project file may need to list the new header so it shows in the IDE, and that still needs a look.

A small unit test of bench::median should pin down four things. An odd count returns the middle element. An even count returns the upper middle, so for example four values give the third smallest. Unsorted input gives the same answer as sorted input, and the caller's vector is left in its original order. The empty-input result should be tested against whatever value the shared function settles on. After that, each bench only needs to build and print the same shape of output as before.